When a library function called from a formula ends the process from a thread of its own, while the calling thread waits for it, the end tries to release the data module's database connections from that foreign thread. The main thread may be using those connections at that moment, or be blocked waiting on the exiting thread, so the end can go wrong or hang. The process should exit cleanly, with the run rolled back, as it does when the end comes on the main thread.

Today EndProcess reports the status through watchTheEnd and then, if a data module is registered, calls releaseConnections on it without checking which thread is running. That is fine when exit comes from the thread that owns the connections. A library can also call exit from a pthread it created while the main thread sits in pthread_join. The exit handlers then run on that thread and touch connections that belong to another thread, one that will never go on, so the release can block or race. I want to record the main thread's id in PrepareProcessEnd, next to where the handlers are registered, and release only when EndProcess runs on that thread. Off the main thread I skip the release: the database rolls back the open work by itself when the process goes. I prefer this to releasing the connections under some lock or handing the job back to the main thread, because that thread may be waiting for this very thread.

The test library needs a function that calls exit on a new thread and joins it. The run test should expect the same result as with a plain end_process: the process exits and the run is rolled back.